The renderer can drive a plug-in's audio but never opens its editor, so bugs that only appear while a window is up can't be reproduced here. Examples are crashes when audio runs on one thread and the GUI on another, stale parent windows, double closes, and repeated open/close. I want the renderer to optionally show the plug-in's editor for a given time while it renders in real time. It should follow the threading and call order of a chosen real host, LMMS or Ardour, and the render should fail cleanly if the editor fails. The automation log should also record the begin/end edit gestures a GUI sends around a drag.

Today runRender renders in one straight loop on the calling thread. For each block it sets the block frame and time info, fires any vendor-specific calls that are due, pushes parameter changes through session.setParameter, and builds and dispatches the block's MIDI events. It then clears the outputs, calls processReplacing, writes to the writer and updates progress. If realtime pacing is on, it sleeps until the due time. Nothing else runs alongside, so there is no second thread on which an editor could live.

The editor schedule itself (open, rect, idle, hide, cycles, close) belongs in a separate unit, with a function along the lines of runEditorSchedule(session, options, out, error). Its job in this file is placement, and placement is the point of the feature. In LMMS the editor calls come on the thread that created the plug-in while audio runs elsewhere. In Ardour the editor runs on a thread of its own. So I wrap the existing loop, unchanged in behaviour, in a renderAll lambda that captures everything by reference, and choose which side goes to a worker thread. In Ardour order the worker runs the editor and the main thread renders. In LMMS order the worker renders and the main thread, which created the plug-in, runs the editor. A std::function picks what the single thread runs, and then I join. Without an editor, renderAll runs directly as before. I considered always running the editor on a worker for simplicity, but then LMMS's pattern of GUI calls on the creating thread, with audio off it, would never be exercised, and that is the point.

Edge cases come from sharing across threads. The render lambda writes `written`, `nextEvent` and `nextVendorCall` through its references. These are only touched by whichever thread renders, and the editor never reads them, so that is fine. editorOk and editorError are written by the editor thread and read only after join. console::pumpThreadMessages now runs on whichever thread renders. In LMMS order that is the worker, not the creating thread, which may matter on Windows; it needs a look. If the editor reports failure, I stop processing and switch mains off before returning kRenderPluginFailed with an "editor: " prefix. That mirrors what the normal teardown probably does, so the plug-in isn't left running. The render still finishes its full length before join, because the loop has no cancellation. That seems acceptable, since --show-editor implies a real-time render of about the same duration.

Other pieces have to move with this. RenderOptions gains the editor fields and the parser gains the flags. The host has to answer audioMasterBeginEdit/EndEdit instead of ignoring them, because editors send those around a drag. AutomationRecord therefore grows a Kind with a default of Automate, which keeps existing aggregate initialisers valid, and the host pushes Begin/End records under the same mutex.

writeAutomationLog then has to tell the kinds apart. Automate records keep the "frame index value" format exactly as before. Begin and end records print "frame begin index" and "frame end index". That keeps the header comment and existing parsers valid for plain automation, while the gestures stay recognisable by their second token.

Tests should pin down the following. With no --show-editor, the output is bit-identical to before. An automation log with begin/end records comes out in the new textual form, with values formatted as %.9g unchanged. Both editor orders complete and join without deadlock against a plug-in with an editor. An editor failure gives the plug-in-failed exit code with the "editor:" message. If possible, a check should also show that the editor calls arrive on the intended thread in each order.